EntryMap lookups hand back a raw pointer into the map's own storage. That ties every caller to how entries are stored inside the map. The map is being reworked so that locations live in a shared pool, and entries may have no counters until the first write. Once that happens, a pointer into the map cannot be relied on. Callers such as this suite property test need to ask "is this location present, and what does its entry say" in a way that keeps working however the map stores entries.

Right now the test's tracer and property checks call `entries_.find(location)` and compare the result against `nullptr`. The checks are the missing-examples walk, the `/examples` guard in the trace callback, and the root and example assertions in `CollectionAgreesWithTheEngineAndVacuityIsSound` and `DraftFourSubschemaUnderOpenApi31`. All of that assumes `find` returns a `const KeywordEntry*` that points into the map. Elsewhere, `EntryMap` is moving to pooled locations and lazily counted entries, with writes going through `mutable_entry`. So `find` now returns an owned `std::optional<KeywordEntry>`. Comparing an optional with `nullptr` no longer means "absent", so these call sites have to change with it.

Every use here only asks whether the entry exists. So I write the tests in terms of the optional's truth value. Inside the tracer I use `!entries_.find(...)`, and in the assertions I use `ASSERT_TRUE` and `EXPECT_TRUE`. The logic stays the same: the `/examples` branch still fires only when the location itself is absent, and the `Passed` check on `/enum` or `/type` still runs only for known locations. I considered keeping a pointer-returning overload for the sake of old callers. I rejected it, because it would pin the storage layout the rework is trying to free up. An optional also reads naturally with `->` when a caller does need fields, as the other tracing tests do.

`find` now copies the entry. Nothing in this file writes through the result, so the copy costs nothing here. Other callers, such as the listing's `flush` and the tracing tests, already make the same conversion. The existing assertions on root presence and on the example item indices already pin down the behaviour. The new `EntryMap` tests should cover that counted and uncounted maps read the same way.